The sample "footer rows, one shortened by a span from above; scopes set" builds more than its name promises. It marks all of row 1 as header cells and adds a column span there that has nothing to do with footers or scopes. Trim it to only what it is meant to exercise, so a failure points at footer or scope handling.

Today the sample loops over columns 1 to 3 to set `Header = -1` on row 1. It then spans cell (2, 1) across two columns, sets a ColGroup scope on (2, 1) and a RowGroup scope on (1, 2), and spans (3, 2) down into row 3 with `FooterRows = 3`. The row-1 span and the header on (3, 1) are not what the sample is named for, and their setup is spread over several statements. I want only the header cells the scopes and footer need: (1, 1), (2, 1), (1, 2) and (1, 5), set in one statement. I drop the `span(2, 1, 2, 1)` entirely. The (3, 2) span stays as the one span from above into the footer.

Without that span or its header, (3, 1) becomes an ordinary, non-header cell, so the expected output for this sample probably changes and needs a look. The sample should still check that a span reaching into the first footer row shortens what is written, as its comment says. It should also check that scope attributes come out on the header cells that carry them.